The end-to-end test sources do not follow the project's formatting style, mainly around line wrapping and empty constructor bodies. Bring them into line so a formatter run produces no churn and future reviews show only real changes.

The foreign-openvpn test is formatted differently from the rest of the project. Its constructor writes an empty body as a brace on one line and a closing brace on the next, where the style wants `{}`. The long `QVERIFY(link.nextEvent(...idleState...))` line is also laid out the old way, with no break after `QVERIFY(` to keep it under the column limit. The same patterns appear in the session and data-folder tests. That suggests the whole suite was written by hand under an older layout and now needs one consistent formatting pass.

I am applying the formatter's output rather than hand-editing only the lines that look wrong, because partial fixes would drift again. Behaviour must not change: the same events, states and comparisons run in the same order. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.